When the slide list or preview settings change quickly, the maker window's preview can show stale pictures. A decode started for an earlier request can finish late and land in the preview. The id check does not catch this when ids are reused across requests. The preview should only ever show pictures from the most recent request.

Today RefreshPreviewPictures clears previewPictures_ and then calls reader_->AddPreview once for each found slide. TakeReaderResults accepts a preview result if its id matches previewIds_[0] or previewIds_[1]. The id alone cannot tell requests apart. If the same slide id now points at a different file, or the box size or upright flag changed, a result decoded for the old request still passes the check. It then gets stored and shown. Queued AddPreview work from earlier calls also probably keeps running for pictures nobody wants anymore.

I will make the reader take the whole wanted list in one SetPreviews call. That call replaces any pending previews and returns a generation number that increases with each call. Each Result carries the generation it was decoded for. The window keeps previewGeneration_ and drops results whose generation differs, as well as those with a foreign id. Matching on ids or paths would still be fooled when they repeat, which is why I want a generation.

On the reader side, the existing test must use the new call. A new test should hold one decode open while two more requests arrive. It should check that the generations strictly increase, that the replaced middle request is never handed out, and that the last files are each opened exactly once.